The in-game menu can only be used with a finger or the mouse. Keyboard players have no way to pause, confirm leaving the game, or resume. Alt-tabbing away also leaves the game running, so the player comes back to a game that kept going without them. The wanted behaviour is this. Escape pauses the game. While paused, Enter confirms and Escape resumes. Losing the window's keyboard focus pauses exactly as Escape would. Each key press should show the same visible button press that a touch shows, so the keyboard feels like the touch controls.

Today GameMenu is only a TaskProc. Every action goes through TouchMenu callbacks. onConfirm touches okPress_, checks for kReleasedOn, paused_, that no slide in or out is running, and that closing_ is false, and then does the camera reset and exit work inline. The abort and cancel buttons drive togglePause. Nothing listens to keys, so I will make GameMenu a KeyCallBack as well. It registers with context_->keys at kKeyRankMenu if that exists, and records keysAdded_ so the destructor unregisters only when registration happened. I will move the confirm body out of onConfirm into a confirm() helper, so Enter and the OK button share it rather than faking a touch release through the callback.

For feedback, I will not route keys through the widget-centred keyTouch that TouchMenu now has. Instead I will drive the ButtonPress objects directly. A key calls touch(kBegan) on the matching press and remembers it. Once kKeyPressTime has run out, update() sends kReleasedOn. A second key before that releases the earlier press first, so no button stays stuck down. Escape, and Enter while paused, return true so Control and others do not also act on them.

The edge cases are mostly about timing. A pause request that arrives while the menu is still sliding in should not be dropped. I keep it in pauseWanted_ and replay it when update() sees the Slide::In kind with the request still set. pauseByKey ignores requests when already paused or closing. Focus loss goes through the same path but only if alive(). keyDown refuses once closing_ is set or the task is dead. Tests should pin down several things: Escape pausing and then resuming, Enter doing nothing while unpaused, Escape during the slide-in pausing once the slide finishes, focus loss while paused leaving the game paused, and the press releasing after kKeyPressTime.